Several whole-disk tests each carry their own copy of the same setup: format a volume in a scratch file with an external maker, copy it into the disk image at a given sector, and check which checkers and makers are installed. The copies have already drifted apart and leave the scratch volume file behind. The tests should share one volume-building step and one tool-availability check so they stay consistent.

In this test, Source builds its image through a local `volume` lambda. It removes and recreates `part.vol`, appends that path to the maker's argv, runs the tool, and calls `NtfsVolumes::Insert` at `start`. `haveTools` requires `VolumeCheck::HaveCheckers`, `NtfsVolumes::HaveTools`, `mkfs.fat` and `mkswap`. Two other wizard tests have nearly identical lambdas and `haveTools` functions. I'm moving the common part into VolumeCheck as a helper that takes the dir, image, start, sectors and maker argv, and deletes its scratch file afterwards. I'm also adding a shared tool check covering the checkers, the NTFS tools, `mkfs.fat` and `mke2fs`. This file keeps its lambda as a thin forwarder so the existing call sites stay as they are, and `haveTools` becomes the shared check plus `mkswap`.

There are two behaviour differences to watch. The old lambda here skipped `MakeSparseFile` when `sectors` was zero, but the helper always sizes the file. I need to check whether any call here passes zero sectors, since the maker might then size the file itself. The shared check also requires `mke2fs`, so this test may now skip on machines that lack it even if it doesn't use it. The test should still build every volume and pass where all the tools are present.